The three-band EQ on the wet signal costs more CPU than it should. Each block runs the low shelf, the peak and the high shelf one after another, each as its own filter pass over every channel, so every sample waits on the one before it. I want the EQ to be noticeably cheaper per block while producing the same output as it does today. Bypassed stretches must still pass the input through untouched, with every band's state still following the signal, so switching back on stays click-free. Mono, stereo and other channel counts must all keep working.

Today `filters` is an array of three `ProcessorDuplicator`s wrapping `juce::dsp::IIR::Filter<float>`. `filterSegment` builds a `ProcessContextReplacing`, sets `isBypassed` from `bypassed || contextBypassed`, and hands the segment to each filter in turn. Each band therefore sweeps the whole segment channel by channel before the next band starts. A second-order recursion is bound by latency: each sample's output feeds the next sample's state. So the work is three long serial chains per channel with little for the CPU to overlap.

I plan to drop the JUCE filter objects and write the loop myself. For each sample I push one or two channels through all three bands before moving on. That gives up to six independent recursions in the same loop body. Band 0 at the next sample does not wait on band 2 at this one, so the pipeline can interleave them. I could vectorise across channels with SIMD registers instead, but that changes the data layout and the order of float operations. I want results identical to the current filter, not merely close. So each band does exactly what the JUCE order-2 filter does in transposed direct form II: output is x·b0 plus s1, s1 is x·b1 minus output·a1 plus s2, and s2 is x·b2 minus output·a2. At the end of the segment each state value is snapped to zero, as the JUCE filter does after every block. The coefficients must be normalised by a0 the way `IIR::Coefficients` stores them. So `computeBand` keeps five floats (b0, b1, b2, a1, a2) and guards against a zero a0. The default becomes the five-value unity biquad, because all zeros would silence the band.

Bypass maps onto a compile-time `follow` flag. When it is set, every band takes the segment's raw input, its state updates, and the buffer is left alone. That matches what a bypassed JUCE filter does while its state keeps tracking. A small runtime dispatcher picks the template so the branch stays out of the inner loop.

For channel handling I process channels in pairs and then one leftover, so odd counts work. I clamp the channel count to the smaller of the segment's channels and `states.size()`, so a segment wider than the prepared spec can never index past the state vector. `states` is a vector of per-channel arrays of three `BandState`s. It is resized to `spec.numChannels` in the constructor and in `prepare`, off the audio thread. `reset` zeroes every channel. In the header the `Filter` alias goes away, along with `filters`, and `<vector>` is included. One thing needs a look. The duplicator's `prepare` used to reset the filters, but `resize` keeps old values for existing channels. I need to confirm `prepare` still ends in a reset, probably through `resetPending`.

The coefficient design itself, the ramps and the on/off fade all stay as they are. Only the storage and the filtering path change.

For a test I want a stereo run at 48 kHz in 128-sample blocks with distinct gains and frequencies per band, settled first so the states start from zero. Each channel gets a different random signal. Over twelve rounds, rounds 3 to 5 are bypassed. The reference is the cookbook biquads in double in direct form, chained in series per channel. During bypassed rounds each reference band is fed the raw input, and the output must equal the input exactly. Otherwise the output must match the chain within 1e-4. This checks series order, channel independence, and that the state kept following through the bypass.